The export round-trip test for every question type compares each question's text fields before and after export and re-import, but only as normalised HTML. It never checks the pictures embedded in those texts. An export that drops, corrupts or resizes an image could still pass. The test should also confirm that each picture a question shows comes back with the same dimensions and the same pixels. It must tolerate the import storing the picture in a different file format, because only the visible content matters.

Right now the bank snapshot decrypts each of the three stored text columns with modMainModule::DecryptText, normalises the HTML and records it as one Field per text. Blank texts stay blank. Images referenced by src attributes show up only as part of the markup. After normalisation that probably says little about whether the picture survived the round trip. The paths and file formats can change on import, so comparing raw bytes or filenames would be both too strict and too weak.

For each text I plan to keep the decrypted HTML in a local variable, then add a second Field named after the text plus " pictures". For every src="..." match, found case-insensitively, I resolve the URL: a local file gives toLocalFile, otherwise the string form is used. I load the bytes with fileBytes and decode them with QImage::fromData. Then I convert to Format_RGB32 so that PNG versus JPEG-lossless or alpha-free storage compares equal. I record width, height and a SHA-1 of the pixel buffer, which needs QCryptographicHash. An image that fails to load yields a null image and hashes consistently, so a missing picture shows up as a different signature rather than a crash. A blank text gives an empty pictures field. Lossy re-encoding would break the hash, but that would be a real regression worth catching.

The field list grows. Anything indexing fields by position may need a look, and before[0][1] now refers to the first text's pictures. So the test should assert that it starts with "10x6:". That guards against the new check passing vacuously, for example through an unresolved path or an empty list, and pins down that the first added question does carry a 10×6 picture.